The move ordering in the strong search calls a capture "losing" whenever the capturing piece is worth more than its victim and the target square is attacked at all. That misjudges defended-but-winning exchanges. It also treats every quiet move that is not a killer purely by history. Captures should be judged by the actual exchange on their square. A quiet reply that refuted the opponent's previous move should be tried early, to improve cutoffs.

Today MovePicker::start marks a capture as losing when it is not a promotion, its piece orders above the captured one, and attack::isAttackedBy reports the destination as attacked by the other side. A single attacker is enough to push the capture below quiet moves, even when we have more recapturers. I want to replace that attack test with staticExchange(board, move) < 0, so only captures that really lose material in the exchange drop to LOSING_CAPTURE. I keep the cheap precondition on ordering values so the full exchange is only computed for high-takes-low captures. The quiescence search already filters captures the same way, so it can ask the picker through lastLoses() rather than repeat the test. I need to check that lastLoses reports the flag for the move just returned.

For counter-moves, I add a counter table to HistoryTable, cleared to null moves in clear(), and an extra counter parameter to start. After the killers, a quiet move matching a non-null counter scores KILLER - 1, just under the second killer. A null counter, as at the root or after a pass, must match nothing. That is why the check on isNull comes first. Tests should cover a defended capture that still wins the exchange, which should now order as CAPTURE, and a counter move ranking below both killers but above history.